The debug pages tests can only run on the offscreen platform. On a real X server with no window manager, no window ever becomes active, so the fixture's setup fails waiting for activation. We want a window picture of a paused debug page, taken on an X server of its own, so the look of the debugger can be checked by eye. The suite should run on such a display. It also needs a way to hold a paused page on screen until the picture is taken, while ordinary runs are left unchanged.

Right now SetUp shows the window, calls QApplication::setActiveWindow, and asserts qWaitForWindowActive. Offscreen grants activation, so this passes there. A bare X server with no window manager never activates anything, so the assertion fails and every test in the fixture fails with it. What the tests really need first is a mapped, exposed window. So I wait for qWaitForWindowExposed unconditionally. I keep the activation wait only when platformName is "offscreen", because key events there go to the active window and the keyboard tests depend on it. On X the picture test sends no keys, so skipping activation costs nothing there. I could drop the activation assertion everywhere, but the offscreen keyboard tests would then fail later for unclear reasons instead of failing in setup.

For the picture I add a test that does nothing unless the VTTEL_PICTURE_READY environment variable names a file. Without it the test skips through GTEST_SKIP, so normal runs are unaffected. The test starts a script, opens its page, turns on auto refresh, and sets a breakpoint. It then waits until the script is paused with a running function and the function node's image reaches the paused state (3). After that it refreshes the variables, maximizes the window, and pauses briefly so painting settles. Then it writes the ready file. The outside picture taker removes that file when it is done, and the test waits on that removal. The file handshake keeps the two processes in order without sockets.

WaitFor presumably times out, so if the taker never removes the file the test fails rather than hanging forever. The handshake leans on testing_support::WriteFile and FileExists; these helpers probably exist but still need a look. I also need cstdlib for getenv. The window picture test that drives this, starting the X server, setting the variable and grabbing the screen, lives elsewhere.